The history benchmark no longer matches what the window does. The window now shows only the orders of the account and service the program currently works with, but the benchmark still writes a journal with a single account and no service on any line. It therefore never pays for working out whose orders each row is, and it still computes totals over every row. The benchmark should build a journal closer to a real one: older lines written before the service was recorded, and some orders from another account at another market. It should also time choosing the saved account's orders, so the 300 ms goal is still checked against realistic work.

Right now `journalOf` writes one intent and one outcome per order, always for account 1234678, and passes no service to `journalIntentLine`. After reading and parsing, the benchmark builds rows with `historyRows`, runs `historyTotals`, `investedByGrade` and `investedByMonth` over all of them, and prints three timings. That fit when the history was a single list. Rows now carry an account and a service, and the view narrows to the current owner. That adds a step the benchmark never runs, and its journal has nothing to separate.

I want the generated journal to cover the cases the owner logic handles. The first half of the orders gets an empty service, as lines written before the service was kept. The rest gets the real API address. Every tenth order (i % 10 == 9) belongs to account 7654321 at the local market address. Owners then come in long runs broken up by a minority, which is the pattern `orderOwners` is written for: it compares with the last owner before going to the set. Both the fast path and the set lookups get exercised. The empty-service lines also exercise `serviceOf`, which treats them as the current service when that service is known.

For the current owner to be known, the benchmark must save an account. `currentOrderOwner` reads config.txt through `loadAccountSettings` and takes the second field, trimmed. So I write settings whose second field is 1234678, the account of nine orders in ten. The service comes from `serviceName(serviceBase(dirs))`. I still need to check what that gives in a fresh directory with no service settings, and whether it matches the API address used in the journal. If it does not, the "own" rows would be fewer than I expect. The timing would still be valid, but the printed note count and dollars would show it. If anything fails, `problem` is set and `owner()` is empty, and then `rowsOf` probably returns every row. The benchmark would still run, but it would measure the wrong filtering, so the settings have to be written correctly.

I time the new work as its own step between rows and totals: `currentOrderOwner`, `orderOwners` and `rowsOf` for the current owner. The totals and both series then run over that subset, because that is what the window shows. The printed line gains the number of owners found and that step's milliseconds. `owners.size()` is a qsizetype, so I cast it to qlonglong for the %lld format. The file comment needs updating to describe the mixed journal and the extra step. It also needs an include of the account settings header for `writeAccountSettings`.

The benchmark is not a correctness test. The unit test with two accounts and two services already covers which rows each owner sees and how empty services resolve. Here the main thing is that the new step stays well inside the first-paint budget. With the last-owner shortcut it should be close to linear in the number of rows. The owner count printed should be small and stable, probably two or three depending on how the old lines resolve, and that also serves as a quick check that the generated journal is what I intended.